Several sources and tests no longer match the project's formatting style. Some lines run past the column limit. Some binary operators start a continuation line while others end one. Template heads sit on their own line in some places. Trailing comments in the deep-tree test and the node-kind table are misaligned. As a result, a formatter run rewrites these files and buries real edits in whitespace noise. I want the parser, DOM-node and test sources brought into line with the formatter's output, so that reformatting is a no-op, without any change to what the code or tests do.

The behaviour is fine, but the layout isn't. The deep-tree test puts the whole `SetUp` body on one line inside the class, and it is longer than the others. The argument lists in `TDomTreeNode::Create` are wrapped at a wider width than the rest of the code. `RawTokenFullOfTagsWhoseOpeningIsNotClosed` breaks before `+`, while the parser does not break its `&&` conditions at all. `TChildList`'s constructor is a long one-liner. `findFirst` and `nthChild` put `template <typename Test>` on a line of their own. When the formatter runs over these files, it rewraps all of them. That is the problem: formatting churn mixes into every later edit.

The cause is that this code was written by hand, or formatted under looser settings, and it was never re-run through the current formatter. I could loosen the formatter settings until they match the code. I would rather have the code follow one consistent style. Binary operators go at the end of wrapped lines, short template heads join their declaration, long calls wrap aligned to the open parenthesis, and trailing comments line up in a column. The cleanest way is to run the formatter over the parser source, the DOM-node source and the test files, and accept its output. I don't want to hand-tune individual lines, because hand edits drift from what the tool produces and the noise comes back.

Nothing semantic may move, so I have to check a few places where reformatting could in principle alter meaning. The split string literals, such as the DuplicateKeyError warning and the XPath test pages, must stay adjacent literals with the same text. Only their line breaks and indentation may differ, or the expected strings in `MegabyteAttributeTexts` and the XPath tests would stop matching. The ternary in `TChildList::Add` that computes `sameTree` must keep its grouping: the in-arena and same-resource check on one branch, `!node->fInArena` on the other. The same applies to the closing-tag condition in `GetNextParent` and the void-element check in `isVoidElement`. Their operands are only rewrapped, and the order of `&&` terms stays the same.

The comment alignment matters in two spots. In `DumpListsEveryNode`, the comment after `EXPECT_LT(longest, 200)` should line up with the one above it. In `GetTagNamePrintsEachKind`, the comments on the table rows should share one column. Those are the cases a reader actually scans, so consistent columns help. The `SetUp` and `TChildList` bodies become ordinary multi-line functions. That is slightly longer, but it matches how the formatter treats functions that no longer fit.

Other sources probably have the same drift. The formatter should be run over the whole tree rather than just these files, so the next run finds nothing to change. Any check that enforces formatting should then pass against the updated files. I won't touch the formatter configuration itself as part of this unless it turns out to disagree with what it produces here.

No new test is needed, since the behaviour is unchanged. What has to hold is that the existing suites still pass unchanged: the deep-tree tests, the hostile-input tests with their exact error strings and counts, the DOM-tree tests, and the node-joining tests that expect `Error` to be thrown. A second formatter run over the touched files should also produce no differences. That is the real property I want pinned down.